In the transaction log header, the boolean queries can be called and their answer silently dropped. Nothing stops a caller from doing this today. That covers HasChanged, IsEmpty, IsActive and UpdateEntry on the TransactionLog class, and the free TransLog wrappers that mirror them. A caller that ignores UpdateEntry's false result never learns that no entry was replaced. We want the compiler to flag any call whose answer is discarded. The aim is that mistakes like this show up at build time.

The TransactionLog class and its free-function wrappers expose several pure queries, HasChanged, IsEmpty and IsActive, and these have no effect except their return value. Calling one and ignoring the answer is always a mistake. UpdateEntry is different in kind: it does replace the new value of the current frame's entry. But it reports "no such entry" only through its return value, so a caller that drops the result loses that failure without a trace. The same annotation effort is happening around it: the CRegel and CBlok predicates such as IsComplete, IsEmpty, IsInUse and IsApplicable are being marked too. I'm bringing the transaction log in line with that. I mark both the member declarations and the TransLog free functions, because either path can be used on its own.

I leave the rest alone. Depth and OldValue are also queries, but I'm keeping this to the boolean results, which is where a dropped answer most easily hides a missed check. Begin, End, LogChange and SetChanged return nothing, so they are out of scope. The attribute alone changes no runtime behaviour. The real work is compiling the whole project afterwards. Any call site that now ignores UpdateEntry or one of the predicates will warn, and each one needs a look: either it should use the result, or it should explicitly cast it away if ignoring it is intended. Builds that treat warnings as errors will probably surface these first. No new test is needed beyond the project still building cleanly.